The MapFrame test that checks paints and frames never share the bitmap while the model changes sometimes fails spuriously on loaded machines. The test should wait long enough for twenty more frames to finish, so a slow run reports correctly instead of failing as flaky.

The test calls a wait helper with a lambda. Each round, the lambda calls map->UpdateWindow(), calls Pump(), and returns whether GetFramesCompleted() has reached the starting count plus 20. The result goes into enough, which EXPECT_TRUE checks. The helper is probably called with its default timeout. Each round does the work of the user-interface thread itself, so on a busy machine reaching twenty frames can take longer than that default. Then enough is false and the test fails even though nothing is wrong.

I want to give only this call an explicit timeout of std::chrono::minutes(2) and add a comment explaining why. I'd rather not raise the helper's default, which would slow every other test that waits on something that never happens. That means including <chrono> and checking that the helper accepts a duration argument. The assertions stay the same: enough must be true, and stateWhileDrawing must remain DRAW_RENDERING.